ParamLink's UDP handling is built on QUdpSocket and QHostAddress, and tests reach into the link with findChild to poll its socket. The link should move off Qt networking onto plain IPv4 sockets. Its bind address should be given as text, and callers should be able to ask the link itself whether datagrams are still waiting.

Today ParamLink::Options carries the bind address as a QHostAddress. Open creates a QUdpSocket child, binds it with ShareAddress, sets SO_BROADCAST through the raw descriptor, and connects readyRead. Tests and the window driver find that child with findChild<QUdpSocket*> to wait until the socket has no pending datagrams. I am replacing the socket with a member endpoint that holds IPv4 addresses as uint32. That means Options takes the bind address as a QString, and Open parses it to IPv4 and reports an error if it cannot. With no QUdpSocket child left, the findChild probe would quietly find nothing, so the link needs to expose waiting datagrams itself.

This test builds Options from kLinkAddress, which is a QHostAddress, so it now passes kLinkAddress.toString(). The other tests, the simulator and the rigs change the same way, and "0.0.0.0" stands in for AnyIPv4. The test still has to open the link and then exchange frames with the peer on loopback as before.